Several test suites each carry their own polling helper named eventually, and the copies differ: some stop on a strict deadline comparison, others on a non-strict one, one rechecks once after the deadline, and timeouts range from 3s to 10s. Tests should share one waiting behaviour so timeouts and semantics stay consistent.

In the CAN test-node header, eventually takes a std::function<bool()>, polls every millisecond and gives up once steady_clock reaches now plus kTimeout. The socketcand link tests call it as can::eventually. The cyclic firmware fixture and the CanLink fixture each have a templated copy that gives up only once the clock is past the deadline. CanLink defaults to 3s. Another test file loops for 10s and then checks the condition one final time. All of these express the same idea, but each behaves slightly differently at the deadline. I'll move the helper into one shared test header in the k5320::test namespace and delete every local copy. That includes the copy here, along with the <thread> include, which was probably only there for it.

Callers switch to test::eventually, or pull the name in with a using-declaration. I still need to check whether <functional> and <chrono> are used elsewhere in this header before I remove those includes as well. It's also worth deciding whether the shared version re-checks after the deadline, because the 10s caller relied on that. Any CanLink call sites that passed their own timeout need a look too. A small test should pin two things: a condition that becomes true partway through returns true, and one that never holds returns false after the timeout.